Joins and statements that build a result table of tens of thousands of rows are slow. The result's index pages don't all stay in memory while the index is built, so pages are written out and read back repeatedly. The result's records are written once and then read back in index order, a cache-full at a time. A joined table is read in its parents' key order, so a small record cache misses at random. Both should stay in memory within a fixed memory bound, and rows and row order must not change.

Today the result table's index page cache gets a list capacity of kResultPageCacheList, which is 256 pages of 4 KB. The result's record cache and the joined source tables' record caches keep whatever capacity a plain open gives them. The result's index for a large statement outgrows 256 pages, so pages are packed, dropped, read and counted again while keys arrive. Its records are written as rows come and then read back in the index's order. A joined child is read through its parents' keys rather than its own order, so each cache miss reads ahead records nobody wants next.

I'll raise the page list to 2048 pages, which is 8 MB at most. I'll also size the record caches explicitly, bounded by two new limits: 16 MB of buffers and 65535 entries, the record cache's own entry limit. For the result, the capacity is the smaller of the entry limit and 16 MB divided by the record buffer size. For a source table, I'll enlarge the cache only when the whole table fits, counted as physical records plus one, within both limits and above the current capacity. A partly cached table read at random would still miss, so enlarging it partway gains little. I'm not raising a global default, because that would cost memory for every open file. I'm also not using the table's in-memory flag, which is the user's choice.

There are several edge cases. Configure drops the cache's entries, so I configure only while CurrentRecord() is null. I guard the buffer size with max(…, 1) so the division can't fail. Live tables are left alone, since they are opened writable and change. Single-table queries are left alone too: they read in their own order, where read-ahead already serves well, so I require more than one source table. Configure takes the data start from the header plus the record and buffer sizes, and these must match what the file itself uses. That probably needs a look at how the file sets up its default cache. While here, the lock retry count and wait time move to q_.lock_retry_count_ and q_.lock_wait_time_, which are probably renamed members in the statement.

Tests should show that caching changes nothing visible. Join results must still match the brute-force answer, and key-served links must keep record order, including after a deleted slot in the child is reused. Seeds should be fixed or replayable, so that a failure can be reproduced. It is also worth checking a table whose record count sits just above and just below the limits, so both branches run.